The YZR import fuzzer is slow: for every input it builds and tears down a full manager twice, once for the fuzz data and once for the known-good file that follows it. Building a manager costs more than reading a small file, so most of each run goes to setup rather than parsing. I want faster fuzzing with the same check that a good file still imports after any input.

Right now ImportYzr calls ZnxManager::Create, builds a scene, reads the file through a scoped ZnxYzrReader, and then calls manager->Destroy, all inside one call. LLVMFuzzerTestOneInput calls it twice, so every input pays for two managers. The fix is to create one manager per input in LLVMFuzzerTestOneInput, pass it into both ImportYzr calls, and destroy it once at the end. ImportYzr then only makes a scene and a reader. The extra block that kept the reader alive only until just before Destroy is no longer needed, because the manager now outlives the whole function. A cached manager kept alive for the whole process would be faster still, but it would let state from one input leak into the next, and nothing would ever clean that up.

Sharing the manager also makes the "next import starts clean" abort stronger. The good file is now read through the same manager the bad input just used, so leftover state in the manager would show up there. Each call makes its own scene, and I expect both scenes to be released by Destroy, though that ownership needs a look. One behaviour does change. If manager creation fails, the harness now returns 0. Before, the good-file import would have returned false and hit std::abort. The fuzz target should still abort whenever the good file fails after any input.